The material node builds its private copy of the "flat" material as soon as the node is constructed, before GPU objects are meant to exist. The copy should appear when the node creates its GPU objects, and it should already carry the node's current shader override text.

Right now the constructor calls materialCreateFromRoot("flat"), clones the result into block.material and deletes the derived one, all before SetDefaults and Register. So constructing a node already depends on material creation working. I am moving this into a CreateGpuObjects override that returns true, which is where the node's GPU-side objects belong. Because the shader text may be set or edited before the material exists, I call setOverrideSource(block.shader.text) right after cloning, so the new material starts with the node's current source. The !block.material guard means a repeated call keeps the existing copy and its override instead of leaking or replacing it.

If materialCreateFromRoot fails, block.material stays null and I still return true. So Init, Execute, OnCvarChanged and materialNodeBlock need a check that they handle a null material, and probably whatever SetDefaults touches too. Tests should pin down three things. Construction creates no material. After CreateGpuObjects the material exists with the shader text as its override. A second call keeps the same object.